The single-series report behaves badly when every value is equal except for rounding residue, for example a sum like 0.1 + 0.2 sitting beside 0.3. The normal-law distance line prints a number and then "out" or "O.K.", even though such data fits no normal law. That line should show a plain dash with no p-value and no verdict. The serial-correlation, rank and t lines must not show a verdict or a -999 placeholder either.

In Charakt1 the normal-law line always calls KSNormalTest and prints D and p, then adds ", out)" or ", O.K.)" depending on whether p is below 0.05. If the values are all equal apart from rounding residue, the test probably returns Missing_Values as D. I should confirm that in KSNormalTest itself. If it does, the line prints that sentinel as a number and attaches a verdict to it, so a meaningless distance reads as a pass or a fail. I will check D against Missing_Values where the line is built, and in that case print ":      D=  - " with nothing after it. The numeric line stays as it is in every other case. I do not want to special-case near-equal data up front, because the sentinel is already the signal the test gives, and reacting to it also covers any other case where the test cannot decide.

The test uses a report of twelve values of 0.3, with two of them computed as 0.1 + 0.2, and runs it through Charakt_1. It requires that a "D= " line appears and contains the dash form. On the D, "r1 = ", "rs = " and "  t = " lines it requires no "(out", no "O.K." and no "-999". Whether the other lines already behave this way still needs a look, so the test pins them down too.